Model A's configurator does not show all of its captions in the language the scanner picked. The shared panel captions are meant to follow the language database, but Model A's own captions do not. These are the UNIT label on the configuration panel and the main menu's SCAN menu with its START_SCAN item. In Chinese or another language they should read like the rest of the panels.

Model A's catalogue already fills in the decimal-point tables, the captions and the digit samples, but it does not yet say which captions are set from the language database. The catalogue is getting a `captions` field that lists caption tables: the shared `panel::kCaptions` first, then the model's own. I need to supply Model A's own table. It names the config panel's UNIT label (text 115), plus the main menu bar's SCAN menu (50300) and its START_SCAN item (50301), both of kind kMenu. I list them in a small table and pass a span of both tables. I do not copy the shared entries into Model A's table, so the shared table stays the one source for common controls. Model B gets the same treatment, with its SCAN_DEV label as its only model caption.

The kMenu entries depend on `FindMenuItem` locating items by these names on the main panel's menu bar. A parameterised test should check each language: every caption of both models matches the database byte for byte, and the menu lookup returns a valid item.